The tray icon's "error report" and "about" entries in the main window do nothing useful. They only show a "not built yet" notice for "fault report" and "about box". Users need to be able to file a fault report and see the about information from the tray menu.

Right now MainUI_SysTrayIcon_ErrorReport and MainUI_SysTrayIcon_ShowAbout each guard against reentry with m_bFeedbackOpen and m_bAboutOpen. Between setting and clearing that flag they only call notBuiltYet. The diagnostics dialogs for breakdown submission and the about box now exist, so I'll construct them with MainUI as parent, call initialize(), run exec() modally, and then delete them. The flags stay set for the whole modal run, so a second click from the tray while the dialog is open still returns early.

I'm holding the dialog in a QPointer and deleting through data(). exec() spins an event loop, and the parent could destroy the child during it. In that case the pointer goes null and the delete does nothing instead of freeing the dialog twice. I'm not using a stack object because a parented stack widget can be deleted twice if the parent goes away first. The two headers need including. I still need to check that both classes take a QWidget parent and expose initialize().

A test should open each tray action, check the flag blocks reentry, and check the flag is cleared after the dialog closes.